A dry run of an apply given without a printer (only --dry-run and --apply with an input file) has no test fixing what it does. The suite should pin that this invocation is refused and the message names the missing -P. This keeps the usage check from drifting unnoticed.

The usage cases in add_usage_cases already cover several dry-run refusals. These include a zero height, --repair with extra words, a dry run of --list, and --ensure given a delete. Each names the exact message it expects and uses the shared `dry` setting. None of them covers --dry-run with --apply when -P is left out. So nothing holds the behaviour that such a call is refused with "missing -P". It would probably be a quiet regression if the check moved behind input parsing or was skipped on the dry-run path.

I am adding one more `refused` row beside the others, with the same `dry` argument. Its arguments are --dry-run, --apply and in.json, and it expects "missing -P". The file in.json probably never needs to exist, because the missing printer should be caught first. That order is worth pinning. The apply cases that check malformed JSON input are growing separately. This row only concerns the usage check, and I should confirm that the real usage check matches "missing -P" exactly.